When Names.ini holds an entry the console cannot take, it drops the entry. Examples are a key that is not a number from 1 to 256, a number named twice, a name that is not UTF-8, or a name that is too long. The next save then removes that entry from the file for good. The file may be shared with another program or a later version, so a name the operator cannot see should not disappear. Such entries should stay in the file unchanged through every save. The names dialog should tell the operator which entries were kept and why.

Today Names::load works out a `why` for each bad entry: the key is 0 or out of range, the number was already seen in the section, the value fails decodeUtf8, or names.set refuses the text. When set refuses, `why` is the Problem(text) sentence, which is worded for a box. The only thing load does with a bad entry is add a warning line when a `warnings` list is passed. save rebuilds each section from the inputs and outputs arrays alone, so every bad entry is lost on the next save. That loss is the real problem. The warning lines are the only sign the entry was ever there, and only when a caller asks for them.

My plan is to hold each rejected entry in the Names object as a KeptEntry. It stores the kind, the raw key bytes, the raw value bytes and a short reason. save then writes the kept entries back after the names of their own section. I keep raw bytes because decoding and re-encoding would change a Latin-1 value. Writing kept entries after the names means that on reload a duplicate number still loses to the first entry. A kept entry for a number the operator later names should also, on reload, probably come back as "named earlier" rather than replace the new name.

I split out a separate check for control characters, ahead of set. That lets each reason be a short fixed phrase, which keptText and the dialog can show in a line such as "input 3 (name longer than 64 characters)". I still need to confirm that Problem refuses only length once control characters are caught first. keptText quotes a key unless it is all digits and at most nine long, so "cam" or a 300-digit key reads clearly. operator== must compare kept_ too, or a load-then-compare could hide a change. The dialog needs a plain-text label that names a few kept entries and counts the rest. A test should write each kind of bad line next to a good "5=Cam" and check the exact keptText. It should then set and clear another name, save, and confirm the bad line survives byte for byte.